The Python binding code for drawings is hard to read in a few places. Local variables called "spec" hold a dimension's described data, a sheet request or a list of requested sheets, so the one name means different things across the scripting layer. A few statements also run past the line length the rest of the code keeps. I want these helpers to read clearly, with names that say what each value is and lines wrapped to the usual width. Nothing that Python scripts see should change.

In this file, sheetPlaceOf and dimensionList both take a dimension's spec into a local named `spec`. sheetPlaceOf returns the stored place when there are no anchors or no view has the first anchor's view name. Otherwise it returns the view position plus the place scaled by the view's scale. dimensionList builds a dict per dimension with id, view, place, kind, value, text, detached, parameter and from_model. The behaviour is fine. The trouble is that the name `spec` gets reused across the binding files for very different things. Beside it, the sheet code has `sheetSpecOf` and a `specs` vector of requested sheets.

I'm renaming the dimension local to `described`. That names it for its role, the dimension as it is described. Inside sheetPlaceOf, the one-line return within the view loop is going into braces so the line fits the width. In the sheet helpers, `sheetSpecOf` becomes `sheetFrom`, its local becomes `sheet`, and the requested list becomes `asked`. sheetSpecsArg keeps its name because other code calls it. The material ternary in viewCurveDicts gets a named bool so its line stays short. A long gtest lambda and the cutting-line loop in sectionDesignView are wrapped as well.

These are renames of locals and of a function in an anonymous namespace, plus reflowing, so no logic moves. The key names and values in the Python dicts stay exactly the same. That matters because scripts read "place", "view", "parameter" and the rest. The existing reader tests, including PointsThatAnchorToNothingAreRefused with its "there is no curve of the view" message, should pass unchanged. That is the check that nothing visible shifted. I should still grep for any other caller of `sheetSpecOf` before renaming it.